The SQLite statement test fixture has its own private row type and its own loops for turning a QSqlQuery result and a DbRecordset into column names plus row values. Other tests need the same comparison, for example ones checking a PostgreSQL read without QtSql against QtSql's. Those loops should live in one shared test helper, so that every reader is compared in the same way.

Today the fixture declares a nested Rows struct with a names list and a list of value rows. ReadWithQtSql fills it by walking query.record() for the field names and then query.next() for the values by column index. ReadWithRecordset takes recordset.FieldNames(), steps with EOF_()/MoveNext(), and reads each field by name. With PostgreSQL rows now read outside QtSql, other tests will probably want the same three-way comparison. Copying these loops again would let the readers drift apart in how they gather rows.

I am moving the type and both loops into a shared header, ReadRows.h, exposing ReadRows::Of overloads for a QSqlQuery and for a DbRecordset. In the fixture I keep the name Rows as an alias, so ReadWithStatement and the test bodies stay as they are. ReadWithStatement keeps its own loop here, because the statement API belongs to this fixture. The helper must keep the current semantics exactly: names in record order, and recordset values fetched by name rather than by position, since columnOf resolves case-insensitively and the first match wins. The existing comparisons in this file should pass unchanged, which shows the move preserved behaviour.